When several documents are exported, the message and the export report run the numbers together with an uneven separator: the dialog says "I documenti "1 -2" sono stati esportati". The numbers should be joined by " - ", with a space on each side ("1 - 2"), so the message reads cleanly.

The export run builds ReportEsportazione by appending each exported document's number after " -". That gives "3 -4" for a run, and the final message quotes the string as "1 -2 -4". The dialog then passes this string to the presenter as it is, so the uneven spacing shows up in the UI, in the CSV run state and in the EsportaDocumenti result. The fix probably belongs in the one place where the separator is added, so the report and every message built from it agree. Patching the message text afterwards would leave the report inconsistent.

A single document has no separator and should still read "Il documento 2 è stato esportato". A run with nothing exported should still say nothing. The tests that pin the old "1 -2" form need updating in the dialog test, the CSV run test ("3 - 4") and the EsportaDocumenti message test ("1 - 2 - 4"). They should check the exact text for two numbers and for three.